The benchmark programs each carry their own copy of the same boilerplate: the command-line loop for --tavrin, --keep and --help, finding and checking the tavrin binary, setting up a scratch directory, forking tavrin with a throwaway home, stopping it and decoding its exit status, and converting clock readings to milliseconds or seconds. The copies already differ in small ways and will drift further. I want the focus benchmark, like its siblings, to rely on one common implementation of these chores. Its flags, usage text, output and cleanup should stay exactly as they are today.

Today the focus benchmark's main runs its own argument loop. It handles --files, --passes and --idle, plus the generic --tavrin, --keep and --help. It defaults the tavrin path to two directories above argv[0], makes it absolute and dies if nothing exists there. The work directory is either the --keep path or a pid-stamped temp directory, and it is wiped first. A local start_tracker forks, sends stdout and stderr to the log, changes into the project root, sets HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR (home/"ki"), and execs "session --track". When the idle window ends it sends SIGTERM, calls waitpid and reports WEXITSTATUS, or 128 plus the signal number. The bridge and mcp benchmarks repeat almost all of this, line for line, with small differences.

The problem is duplication, not a bug. Each benchmark re-derives the same parsing, path checks and child setup, so any fix to one has to be copied to the others. There are already visible differences: mcp points ANTIGRAVITY_KI_DIR at home/"knowledge" rather than home/"ki", and bridge adds its own environment tweaks. I want the shared pieces to live in the bench support namespace that already provides die, must, percentile and cpu_ticks.

For options I'll have a shared reader take argc, argv, the usage string and a callback. The callback receives the flag and a value getter and returns true when it recognised the flag. The reader handles --tavrin, --keep, --help and unknown flags itself, then returns the tavrin option and keep. A separate step resolves and checks the binary, so mcp can still complain about a missing --tree before that check runs. I prefer this callback over a declarative option table: the benchmarks clamp values differently (--files and --passes use std::max(1, …), while --idle does not), and mcp appends --tree repeatedly, all of which a callback expresses directly. Launching becomes one helper that takes the argument list, so focus passes "session" and "--track". Stopping becomes a helper that returns the already-decoded status, and the print statement just uses that number. SteadyClock, ms_since and seconds_since replace the local alias and the chrono duration expressions.

Edge cases need care. The stop helper must keep the exact encoding the old code used: the exit code when the child exited normally, otherwise 128 plus the signal. The work-directory helper must still honour --keep by using that path verbatim and removing its old contents, and the final remove_all stays gated on !keep. The idle block still runs only when idle_s is greater than 0. The child environment the shared launcher builds needs a look, because focus relies on ANTIGRAVITY_KI_DIR being home/"ki" and mcp previously used a different subdirectory. The launcher must also keep writing to the log truncated, so that anything scanning it later sees only this run.

Beyond this file, the bridge, mcp and run-capturing benchmarks move onto the same helpers. Bridge's port and D-Bus environment tweaks probably need to stay bridge-specific rather than become defaults for everyone. The shared header also has to export SteadyClock, ms_since, seconds_since and the process helpers, with the using-declarations adjusted to match.

Checks should confirm that --help prints the unchanged usage line and exits 0. An unknown flag, or a flag missing its value, should die with the same messages as before. A nonexistent --tavrin path should fail the existence check. After SIGTERM, the reported status should match what the old WIFEXITED/WTERMSIG decoding would have given. The millisecond and second figures should agree with the previous duration arithmetic.